When a phylogeny is given as OTUs by phylogenetic variables (type 2), its Gower resemblances are similarities, but the functional report does not treat them that way throughout. The principal coordinates, the belonging matrix Q, the phylogeny-weighted composition, the Rao entropy Rp and the test statistics ro(BF), r(PE), r(FE) should all follow from the same similarities, with Rp taken on D = 1 − S. Today nothing guards this path end to end, so a regression could reach users unnoticed. Every figure of that report should agree with an independent R computation.

The phylogeny can reach the analysis in several forms, and the type 2 form is a table of OTUs by phylogenetic variables from which Gower similarities are computed. Those are similarities, so every step that uses them has to know it: the ordination, the fuzzy belonging of OTUs to taxa, the composition weighted by phylogeny, and the Rao entropy, which needs dissimilarities and so must get them as 1 − S. The report's wording already says this for Rp ("dissimilarities obtained by transformation of input similarities [D= 1-S]"). The type 2 path is probably the easiest one to get wrong, because the other forms likely hand the code a ready-made matrix whose nature is fixed by the input.

A unit test of PhylogeneticBlock can pin the core behaviour: one nominal variable with taxa 1 1 2 2 3 must fill F with 1 inside a taxon and 0 across, and each OTU must belong wholly to its own taxon in Q. That check is small and can be worked out by hand. It cannot, however, show that the pieces fit together in the printed report. An end-to-end test against an independent reference catches a mix-up anywhere along that chain.

So I add an end-to-end test here. I write a small fixture with 4 OTUs, 3 phylogenetic variables and 3 communities to a session, name it in a track file, and drive the dialogue. The taxa go in from the keyboard, with fuzzy weighting, 99 iterations, seed 12345, Mantel on Euclidean distances, all traits, W unchanged, and detail on. The expected numbers come from an R script kept beside its output under tests/reference, so the comparison does not depend on our own code. The fixture, the R script and its output all still have to be written.

Several details need care. Principal coordinates are only fixed up to sign per axis, so I compare absolute values, and since eigenvector scores carry more rounding I use a looser tolerance of 2e-5 there. The phylogeny-weighted dissimilarity block in the report is printed as a lower triangle, so I cut each reference row to i+1 entries before comparing. The Rp heading is long and I want its exact text, so I assert that the whole heading is present before reading the line after it. PR = D − Rp is compared the same way, from the line after "(PR = D-Rp):", but without first asserting a heading.

For the test statistics I read the reference block after "Observed statistics, type-2 phylogeny" as name/value pairs and map each name to its label in the report: BF to "ro(BF) = ", FE to "r(FE)=", PE to "ro(PE)=". The spacing in these labels differs, so the map has to match the report's own text exactly. The values are compared with a tolerance of 1e-5.

The test uses std::map, std::istringstream and std::fabs, so this file probably needs the matching headers if it does not have them yet, and that still needs a look. The test lives in an anonymous namespace alongside the existing FunctionalReport cases. It should pin the similarity matrix, the |PCoA scores|, Q, P, the lower triangle of DP, Rp, PR and the three observed statistics, and together those cover every place where the similarity versus dissimilarity question arises.